The test harness can't steer a save's "Save the test?" question when the save isn't made through saveListed(). Today such a question just gets its default, so there is no way to play an operator who declines. A new mat-hold test needs both Yes and No. That test saves a rebound test or series while the person bounces on. Each play should start from the default again.

Right now ChoicePlay::answer returns Yes or Ok at once while saving_ is set. Outside that, it steers only the drop questions through dropAnswer. Any other prompt, "Save the test?" included, gets request.defaultButton. A test that saves mid-play to check that the mat re-arms only once it has been still has to run with Yes and with No. A declined rebound test and a declined series probably leave different rows behind, so both answers need coverage.

I'll add a saveAnswer member next to dropAnswer. When the prompt text matches "Save the test?" exactly and saveAnswer isn't Default, answer maps it to yes() or no(), so Ok/Cancel dialogs work too. The check goes after the saving_ shortcut, so saveListed() still always says Yes. Leaving it Default keeps today's behaviour. Widening dropAnswer would mix up two unrelated questions. openRow resets saveAnswer, just as it resets dropAnswer, so an answer chosen in one play never carries into the next. The mat-hold test should pin the list kept and the rows stored under each answer.